The simulator has only one u-blox personality, an old ANTARIS-era one, and no MediaTek personality. Clients written for a u-blox 8 or for a MediaTek chip therefore cannot be exercised against it. I want two new personalities, selectable as "ublox8" and "mtk". Each should send its start-up text at power-on and after every restart, and answer its own command set. When told to change baud rate, each should do what the real parts do: acknowledge at the old rate and switch only after that. Drivers that get this wrong lose the acknowledgement or the first cycle, and the simulator should expose that.

Today ReceiverCore only sets bannerDue_ for SimPersonality::UBlox, both in the constructor and in Restart. HandleUBX builds the CFG-MSG reply and the ACK/NAK inline, through a local lambda. Every rate change, from $PSRF100 or SiRF MID 0x81, writes rate_ straight away. That matches SiRF behaviour, where bytes still waiting go out at the new rate. It is wrong for a u-blox 8 or an MTK part, which send their acknowledgement at the old rate and only then move the line.

I will put each new receiver's command handling in its own personality object, ublox8_ and mediaTek_, built from the options. The core keeps the scheduling. Each object returns a SimCommandResult with a restart kind, a reply and a new rate, and one Apply method turns that into core state. The alternative is to keep growing HandleNmea and HandleUBX with branches per personality, but those are already the densest parts of the file.

CFG-MSG replies and ACKs are needed by both u-blox personalities, so I am moving them into shared helpers, UbxCfgMsgReply and UbxAck. That way the old personality and the u-blox 8 cannot drift apart. The standard-rate check moves out as IsStandardSimRate for the same reason, since the new personalities will probably validate CFG-PRT and PMTK baud rates with it.

The deferred rate change is the delicate part. Apply records nextRate_ and sets nextRateAfter_ to the length of replies_ at that moment. Due then hands out exactly that prefix, switches rate_, and returns. So the call that delivers the acknowledgement delivers nothing after it, and the I/O loop can switch the line after those bytes. Changing rate_ in Apply would send the ACK at the wrong speed. Flushing all of replies_ before switching would push the cycle due alongside the ACK out at the old rate.

Apply performs any restart before appending the reply, so an acknowledgement that comes with a reset survives the reset's replies_.clear(). A restart that comes later wipes what was acknowledged. Restart therefore zeroes nextRateAfter_ but leaves nextRate_ alone, because the port change itself still happens. With nothing left to wait for, NextDue returns 0 and Due applies the change at once, even inside the restart silence. Due otherwise waits for silentUntil_ before releasing the prefix.

Several smaller changes go with this. HandleNmea hands every sentence to the MTK personality, and a u-blox 8 ignores NMEA input. HandleUBX routes UBX frames to the u-blox 8. Banner becomes StartupLines, because MTK output is not really a banner. The rate-table-driven cycle now applies to UBlox8 as well, through FollowsUbxRates. The header comment needs to describe both personalities and the timing rule, and the restart-kind comment gains warm (2). The name table needs "ublox8" and "mtk".

The tests should pin down the following:
- The u-blox 8 banner starts with the u-blox AG $GNTXT line, with the cycle following it.
- MON-VER returns the expected version strings.
- A CFG-PRT poll returns a 9600 UART1 setting followed by an ACK.
- A non-standard rate and an unknown CFG id are NAKed.
- After a CFG-PRT set, Rate() still reads 9600 until the Due call that returns the ACK alone. It reads the new rate after that call, and the next Due carries an "A" RMC.
- Hot, warm and cold resets and a factory default record kinds 1, 2, 4 and 8, go silent, repeat the banner, and leave the rate at 4800.
- The existing u-blox and SiRF tests keep passing, which confirms that SiRF still changes rate immediately.